The base file thread test fixture sets up its own source and dest folders and records their IDs. Other engine tests need the same two-folder setup. That setup should live in one shared place so the tests stop duplicating it and stay consistent with each other.

Today CBaseFileThreadTest derives from VolumeTest. Its SetUp override calls VolumeTest::SetUp and returns early if there is no volume. It then creates "source" and "dest" directories under the test volume and stores their FolderIDs in mSourceID and mDestID. The only thing specific to this fixture is the ActionOn helper, which builds an Action from mVRefNum, a name and the two directory IDs passed to it. Other work is coming, probably tests around the new kernel-side fork range copy and indexed catalog lookup, and those tests will want the same pair of folders. Copying this SetUp into each fixture would let the versions drift apart.

My plan is to derive CBaseFileThreadTest from TwoFoldersTest, include tests/engine/TwoFoldersTest.h, and drop the SetUp override and the two ID members. That header needs a check: it must keep the early return when there is no volume, and it must expose mSourceID and mDestID under those exact names so the existing tests compile without edits. The behaviour of these tests should not change, so the existing cases serve as the check.